The QEL Nortak programming frame only has the "Senhas", "PGM de usuário" and "Comentários" pages. Its other pages, such as Geral 1–3, Zonas, Comunicação and Ethernet, are missing. Those pages need the shared checkbox and spin-box controls to load and save the Nortak record, not only the common editor's record.

Today FlagControls and ByteControls take an EditorRecord in carrega and salva, and the helpers loadFlag, saveFlag, loadBytes and saveBytes do the same. The helpers only index bytes by field offset, bit and width. That means nothing in them depends on the common editor's record type, but the signatures tie them to it. The Nortak pages keep their data in a different record layout, so they cannot reuse these controls as things stand.

I'll change the parameters to std::span<const std::uint8_t> for loading and std::span<std::uint8_t> for saving, in both the controls and the helpers. The existing callers probably still convert without changes, but that needs a check. I prefer this to overloading or templating on each record type, because one byte view covers both layouts. The Nortak frame can then build its pages on these controls.

Offsets are not bounds-checked against the span, so each table row must fit the record it is used with. A test should pin down that a flag bit and a multi-byte big-endian value round-trip through a plain byte buffer.